The main window test for the menu checks a hand-picked list of named buttons: their captions, hints and help topics, plus a few raw geometries measured against each widget's own parent. That misses a lot of what the user actually sees. A stray or missing button, a wrong on-screen order, a button enabled when it should be greyed out, a broken Alt shortcut, or a button that moves on the menu would all pass. I want the test to describe the whole menu as it appears on screen, so that any visible change fails it in one readable place.

Right now `CaptionsHintsAndHelpContextsOfTheCommands` walks a fixed table of eight buttons. For each it checks the raw `text()` including the ampersand, the hint found by `NearestHint`, and `HelpContextOf`. Then it checks `menuPnl`'s size, `GroupBox1`'s geometry, and the geometry of `CompileBtn` and `QuitBtn` in parent coordinates. It ends by calling `UpdateHintFor` on two buttons and reading `StatusPnl`. Because the table names the buttons, the test can only confirm what it already expects to find. Parent-relative rectangles such as `CompileBtn` at 24,138 also say nothing about where the button lands on the menu unless you add the group box offset in your head.

I would rather let the screen drive the test. I show the form and wait until `menuPnl` is visible. Then I collect every `QPushButton` under `menuPnl` and sort them by their place mapped into `menuPnl`, top first and then left. An extra or lost button then shows up as an extra or missing row. For each button I write one line holding the caption with the ampersand stripped, the mnemonic key, on or off, the status strip text after `UpdateHintFor`, the help context, and the rectangle in `menuPnl` coordinates. I join the lines and compare them against one expected block. A failure then prints the whole menu side by side with what was expected, instead of a single field out of context.

The help context, hint text and caption checks keep their current values. The status strip text now comes from `StatusPnl` for every button rather than only `ImageBtn` and `AboutBtn`. Mapped coordinates fold in the group box offset, so Compile reads 59,191 (35+24, 53+138), which agrees with the old pair of `GroupBox1` and `CompileBtn` checks. That is why I can drop those separate geometry lines. Quit keeps 96,296 151x27. I keep the `menuPnl` size check as it is. The enabled column records that at start only Select, Help, About and Quit answer, which fits the neighbouring test that starts with only the project command.

I have to be careful with the mnemonic. `QString::remove` changes the string in place, so I strip the ampersand from a copy and pass `b->text()` itself to `QKeySequence::mnemonic`, which needs the ampersand to find the key. I also chose not to express the mnemonic by hand-parsing the ampersand. The Qt call reports what the key actually triggers, and it renders as Alt+S and so on.

Sorting by top and then left means the order follows the pixels, not the caption list. Help sits at top 248 and About at 250, so Help comes before About even though it stands to the right. The expected block records it that way. If someone later aligns the two rows, the order flips and the test says so, which is the point. `mapTo` and the final sizes are only reliable once the form is shown, so I show it first and use `QTRY_VERIFY` on visibility before reading anything.

This needs `QKeySequence` and `<algorithm>` for `std::sort`. I rename the test to `TheMenuAsTheUserSeesIt` and add a short comment saying what each column means. The test should pin down the number and order of buttons, each caption and Alt key, the enabled state at start, the hint each shows, its help topic, and its rectangle on `menuPnl`.